When the command-line tool cannot write its output, because the disk is full or the pipe is closed, it still exits 0. Scripts and pipelines then take lost or truncated results for success. A failed write to standard output should be reported on stderr and give exit status 1. This should hold for batch runs with one or several jobs and for filtering stdin to stdout.

Today main returns whatever runFilter, printWalk or the totals check says. None of these paths look at whether stdout actually took the bytes. Both std::cout and C stdio buffer their output, so a write to a full device can fail silently, and the error only surfaces at flush or close. By then the exit code is already decided. I want a single place at the end of each of these return paths that flushes std::cout and then stdout. It should check fflush, ferror and the stream state. On failure it prints a message using errno, or EIO if errno is zero, and returns 1. Otherwise it passes the status through. Wrapping the existing returns is simpler than checking every write site, and it covers the filter, the find0 walk and the batch paths alike.

The tests in UsageAndOutput redirect to /dev/full, which accepts opens but fails every write. They should cover --json batch runs with --jobs 1 and --jobs 2, since the parallel path may write differently. They should also cover the stdin-to-stdout filter. Each case should expect status 1.